The configuration-record sources (name, block, system ID, header, tail) and the trigger timing marker are wrapped at a narrower column than the project's formatter now uses. Constructor initializer lists, slot tables and static_assert conditions are split across several lines for no reason. This makes them harder to read and produces churn whenever someone runs the formatter. These files should be reformatted to the current line-length setting, with no change in behavior.

In RawConfigurationName, the version constructor puts its `: version0::RawConfigurationName(version)` initializer on a continuation line, and so does the copy constructor. The single kOps row in setFunctionPointers gives printStandard and readDataStandard one line each. The static_assert comparing the row count to RAWCONFIGURATIONNAME_LATEST_VERSION + 1 is also broken across lines. Every one of these fits on one line at the wider limit the other files are being moved to. The sibling classes (block, system ID, header, tail and trigger timing marker) have the same wrapping and get the same treatment. It is a pure whitespace reflow.

I am keeping this a mechanical formatter pass rather than hand-editing each file, so the result matches what the tool produces and stays stable on later runs. The main thing to watch is that no slot changes order inside a BaseSlots initializer. The order init, sizeofdata, print, readData, setBufferSource matters, because bindBaseSlots probably depends on it by position. The static_assert message strings and the RAWRECORDS_VERSION_ROW call must stay exactly as they are. No test needs to change. The existing build, including the static_asserts, and the current round-trip and print tests should pass unchanged. A check that formatting a second time produces no further changes would confirm the configuration is applied consistently.